Many write commands, such as the ordala custom-anchor-video-list create and delete commands, the comment commands and bc transfer, each hand-roll the same sequence. They open a session, build and validate a request, print it and stop on --dry-run, call the API, print the raw JSON when not in human mode, and otherwise print a summary. The copies can drift apart and are tedious to audit. Each command should state only how to build its request and how to summarise the result for humans. The shared flow should live in one place, with the output each command produces today unchanged.

Right now `run` for custom-anchor-video-list create calls `cli::Open(ctx)`, reads the repeated `--item-id`, `--identity-info` and `--spu-id` lists, parses each identity JSON and builds a `CustomAnchorVideoListCreateRequest`. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)`. Otherwise it calls `CreateCustomAnchorVideoList`, prints `answer.raw` through `output::PrintRawJSON` unless `ctx.human()`, and in human mode reports either "all %d posts created successfully" or the failure count followed by one line per failure. The delete command, the comment commands and bc transfer repeat almost exactly the same open / dry-run / call / raw-JSON tail.

I want to use the generic `cli::Requested` runner, parameterised on a build function, the API function, a human printer and a `cli::DryRunForm`. The runner owns the session, the dry-run branch and the JSON-versus-human branch. That means each command splits into two parts. `build(const Ctx&, const Session&)` returns `Result<Request>`. `human(req, resp)` takes the typed response, or only the request for endpoints like comment delete and status-update that don't give back a typed response. `kDry` records the `--dry-run` flag and the Plain style, so dry-run still goes through the Plain style. I keep the small human printers per command instead of folding them into generic output, because their wording differs from command to command. Once nothing here calls `output::PrintRawJSON`, the `core/output.hpp` include can go.

The human printer can no longer see the local `items` list from the flags, so the total comes from `req.custom_anchor_video_list.size()`. That matches, because one entry is pushed per item index. The delete command does the same. Validation failures, like the missing-item check and the bad identity JSON check, still come back from `build` as errors through `QZ_TRY` and `fail`. I need to confirm that `Requested` returns those errors before it checks dry-run, as the current code does, so a dry run with bad input still fails. I should also confirm that `Requested` prints the raw body in JSON mode exactly as `PrintRawJSON(answer.raw)` did. And since `Open` now happens inside the runner, I need to confirm the session is still opened before `build` runs, because the advertiser ID comes from `s.settings`.

Tests should pin the behaviour for each migrated command. A dry run should emit the same Plain body and make no API call. Non-human mode should print the raw response unchanged. The human summaries for create should give the right counts, both when every item succeeds and when some fail, using the request size. Mismatched list lengths and invalid identity JSON should still produce their existing error messages.